The file dialogs do not remember where the user last looked. Every time you export or import the student Excel list, or save or merge a transfer (.cds) file, the dialog opens somewhere unrelated, and you have to browse back to the same folder again. Each kind of file should reopen in the folder the user last used for that kind, kept per user. The Excel export and its import should share one folder, and so should transfer saves and the merge. The import also offers a ".xlsx" name, but the export writes ".xls". It should offer the name the export actually writes.

Today each TDialogFilter holds a title, a default extension, a filter string and a filter index, and nothing else. The dialog has no idea which kind of file it is handling, so it cannot look up or store a folder for that kind. The merge dialog is worse. TAnaForm builds OpenDialog1 itself, passes an inline filter and an empty QString to SetDialogFilter, and keeps it as a long-lived QFileDialog member. SaveDialog1 is built there too, as a long-lived member, but it is only set to save mode and given no filter. Neither one has anywhere to keep a remembered folder.

My plan is to give TDialogFilter a fifth value, a folder kind, which the dialog code uses as the per-user settings key (LastFolders.h). Export and import must land in the same folder, so XlsFileFilter and ExcelFileFilter both use the named ExcelListKind. CdsFileFilter and the merge's filter both use TransferKind. CSV gets its own "Csv" kind. Keying by extension would be a weaker choice: the Excel import accepts both .xls and .xlsx, and a generic .cds could in principle mean more than transfers, so a name chosen on purpose says what should be shared. The merge's inline filter moves into this header as CdsOpenFilter, keeping its title and its .cds-only filter string, so TAnaForm can drop the OpenDialog1 and SaveDialog1 members and the QFileDialog include. Presumably it then opens dialogs through the shared helper, which reads and writes the folder. That helper, and the code that builds dialogs from these filters, still needs checking so the new field actually gets used. ExcelFileFilter's default extension changes from ".xlsx" to ".xls", because the offered name should match the file the export writes.

For tests, the existing student-list import check should now expect "2024_Liste.xls". A test should also drive the real QFileDialog: type a path into fileNameEdit, press Enter, and then confirm that the next dialog of the same kind starts in that folder while a different kind does not. It is also worth recording the dialog's title and buttons as shown, because the dialog is no longer built in TAnaForm.